New crash-recovery tests need two things the shared test helpers cannot give today. One is a database whose damage only shows on reads that reach the end of a table or index. The other is a way to kill a program job at a chosen point from any test, not only from one test file. Both are needed to check how a start recovers a file left with a hot journal.

Right now damageRootPage looks up the root page of the named object and overwrites it with 0x7f bytes. Every read through that object then fails, so I have no way to make a file that looks fine to a statement touching only its first entries but still fails the quick check. I'll add a lastLeaf flag that defaults to false, so existing callers keep working. When it is set, the helper walks from the root down each interior page's rightmost child pointer. Interior pages have type 2 or 5, and the pointer sits in bytes 8 to 11 of the page header, read as big-endian. It stops at the first page that isn't interior and damages that one. If the walk never leaves the root, the object fits in one page, and the helper throws instead of quietly damaging the root. The error path becomes a shared lambda.

killJobAt currently lives privately in one test file. I'm moving it into the support library so the new journal tests can use it, and the hotJournal check moves alongside it. It gains an unchecked option, which sets QOLVA_CRASHJOB_UNCHECKED so the crash job skips checking the program's own files. The wait goes from 60 to 120 seconds because bigger fixtures take longer. Once the helper is shared, the old file drops its local copies. The tests should pin down two things. First, the quick check catches a last-leaf damage. Second, a kill at a point that reaches the database file leaves behind a journal that a later start rolls back.